Some lines in the media playback code (autoplay coordinator, media controller, video player handler and their tests) run wider than the line width the project now wants. Reflow them to fit, so the code stays readable in narrow editor panes and side-by-side review, and a formatting check stays clean. Behaviour must not change.

The `MediaAutoplayCoordinator` constructor declaration puts `downloadService`, `mediaController` and `bookId` on its first line, and that line is wider than the width the project now aims for. The same problem shows up in the matching definition, in `releasePlayer`, the `playVideo` declaration, the `deps.fetch` fallback lambda, the `QTimer::singleShot` call in `releaseLater`, and several test helpers. The cause is probably a narrower column limit in the formatter settings. The code is right, but these lines were wrapped for the old, wider limit.

I'll rerun the formatter instead of wrapping lines by hand, so the breaks match what the tool produces and a later format pass changes nothing. For the declaration, that moves `bookId` down to start the second line, and `isActive` goes to a third line on its own. Parameter names, types and order all stay the same, so headers, definitions and callers still match. The only edits are whitespace and line breaks. There is nothing new for a test to pin down: the existing suite should build and pass unchanged, and the format check should report no diffs.